When an insert form opens without a caller having prepared a new record, the form numbers and stores an empty row itself. Cancelling that form should remove the row again and report the request as cancelled, so no blank records pile up in the table.

Opening a vrt::UpdateFormController with INSERT_RECORD and nobody priming a record makes the form create the row itself. It gives the row a number and stores it up front, which in the fixture takes the table from five rows to six. Cancel probably only sets the response to REQUEST_CANCELLED and leaves that stored row in place. The row is empty, so every abandoned insert adds junk to the table. I need the form to remember that it created the row itself. On cancel it should then delete exactly that row.

I don't want cancel to delete whatever row is current in every case. A caller may have primed the row, and then the caller owns it and the form must leave it alone. So the ownership flag has to be set only on the path where the form stores the row. The test should open the form with no priming and check that the table has six rows. After cancel it should be back to five, and the response should still be REQUEST_CANCELLED. The primed path still needs a look, to be sure it keeps its row after a cancel.